A long stability computation shows no sense of how far along it is or how much longer it will take. Beside the progress indicator in the status bar, the window should show the elapsed time and an estimate of the time left, as m:ss, or h:mm:ss from one hour on. That way a user can decide whether to wait or stop the run.

The status text helpers today build state texts, result texts and the "computation + overhead" elapsed text. None of them formats a duration as a clock or estimates time left, so the progress display beside the bar has nothing to show. I want two pure functions that can be tested without a running window. clockText rounds to whole seconds and prints m:ss, or h:mm:ss once there are hours. progressTimeText prefixes "elapsed " and adds ", about X left" only when 0 < done <= total. The estimate is simply elapsed * (total - done) / done, a linear extrapolation, and that is good enough here.

The edge cases need care. NaN, infinity and negative inputs read as 0. Huge finite values are capped at 1e12 before llround so the long long conversion cannot overflow. Hours stay unpadded, as do minutes when there are no hours, while seconds, and minutes after hours, are padded to two digits. Tests should pin down the no-work and unknown-total cases, a count of done that exceeds the total, rounding such as 59.6 to 1:00, the 3599.4 to 3600 boundary, and the capped huge value. The window still has to feed elapsed time and counts from the compute thread into the progress widget.